The window's Delete command still uses its own copy of the organizer deletion logic: its own exact-then-trimmed lookup, its own unlisting, and its own file and directory deletion. The core session already does the same job, but only on a private table that starts from the root, so the window cannot hand it the directory the user is looking at. I want the window's delete of a selected file or directory to run through the shared session, acting on the window's current directory or memo list. It should keep the window's behaviour: the index is still written after a missing item, refusals are still shown, and Cancel still stops the operation.

Today Session always owns its OrganizerState, starts in View::kNone, and names items by a path_ that OpenRoot clears. Walk treats path_ as absolute and reuses the current position only when path_ is a prefix of the target. Remove handles both kinds of item but cannot start from where the window is. SetUnsynchronized only sets refused_, so a refusal is recorded but never reaches the feedback.

I will make state_ a reference. The existing constructor binds it to a new own_state_. A second constructor binds it to the window's state, takes its view from MemoViewActive, and sets adopted_. On an adopted session path_ is relative to where the session began, so Walk must not treat it as "on the way" and must start from the root. OpenRoot clears adopted_ because the session is absolute from then on. I considered giving the window a table copy and syncing it back afterwards, but editing the window's table directly is simpler and avoids drift. The window already knows the row's kind, so it needs RemoveFile and RemoveDirectory rather than Remove's own dispatch. RemoveFile writes the index itself if DeleteOrganizerFile never reached that point while the link is still open. RemoveDirectory refuses ".." and the reserved memo-view name at depth 0, then always writes the index.

SetUnsynchronized also calls feedback_.Refused(refusal_), which lets the window show the message and fall back, so the old window-side DeleteFileParts, Unlist and LookUpPaneText can go. The client gains a CancelToken that RequestStop cancels and that is reset whenever StopRequested is cleared. EndIfLinkFailed marks the link lost only when the failure was not a user stop.

Tests should cover several cases. Deleting in a subdirectory on an adopted state edits that table. Walk after adoption starts at the root. A missing file still rewrites the index. Deleting ".." or the root reserved name fails. A refusal reaches the feedback.